The batch commands cannot set several layout and cutting settings that the interactive program offers. There is no way to rotate the job, mirror it, turn on a weeding frame at a chosen distance, or set an overcut, so a scripted job either carries stale settings or needs the GUI first. The batch commands should accept `--rotate none|right|left|180`, `--mirror` / `--no-mirror`, `--weeding-frame MM` and `--overcut MM`, with 0 switching the last two off. Also, a `--columns`, `--rows` or `--repeat` count below one should be refused with a clear message instead of being quietly accepted.

Today `takeBatchOptions` reads the numeric options through `takeNumber` and returns whether they parsed. It never checks the counts themselves. `--columns 0` or `--repeat -2` pass parsing and reach `setUp`, where repeat goes through `options.setInt` and `noteClamped`. Columns and rows presumably go to the layout. Either way, a nonsensical count probably gets clamped or rounded up instead of being reported. A count below one is almost certainly a typo in a script, so I want it to stop the run with a message that names the option and the value. I check the three counts together after parsing, and only while `ok` still holds, so a parse failure is not followed by a second message.

The missing settings need new fields in `BatchOptions`. They are optional so that "not given" leaves the current setting alone: an int `rotation`, a bool `mirror`, and doubles for `weedingFrame` and `overcut`. For rotation I map the words none, right, left and 180 to 0 through 3, the order the header comment documents. Anything else gets an error listing the accepted words. The words are easier to read in a script than bare numbers. Mirror is a pair of flags taken with `takeFlag`, so `--no-mirror` can switch off a mirror that was saved earlier. If someone passes both flags, `--no-mirror` wins because it is read second.

The weeding frame and overcut are millimetre values read with `takeDecimal`. That helper is probably used elsewhere already, but its error reporting still needs a look. I bound the frame to 0–100 mm and the overcut to 0–1 mm. Values outside those ranges are more likely mistakes than intent, so they are refused with a message rather than clamped. In `setUp`, a value of 0 switches the feature off through `setGridOn` or `setOvercutOn`. A positive frame is rounded to whole millimetres for `OptionField::GridDistance` and passed through `noteClamped`, so the user hears if the stored value differs. The overcut is kept in tenths of a millimetre, so I convert with `lround(overcut * 10)`. A tiny overcut that rounds to zero tenths therefore also switches it off, which seems the honest reading. Mirror and rotation go to `LayoutModel` through `setMirror` and `setRotation`, before the size changes are applied.

I add `<utility>` for `std::pair` in the count table. Every option the function takes is removed from `args`. A separate helper that reports leftover dash-arguments as unknown will then catch misspellings of the new flags, as long as the callers invoke it.

Tests should cover several behaviours. A zero or negative `--columns`, `--rows` or `--repeat` fails with the message naming the option. Each of the four `--rotate` words reaches the layout as the right index, and an unknown word is refused. `--mirror` and `--no-mirror` set the layout's mirror, and when both are given the result is off. `--weeding-frame 0` turns the grid off, and `--weeding-frame 12.4` stores 12. Values of -1 or 101 are rejected. `--overcut 0.5` stores 5 tenths and turns the overcut on, `--overcut 0` turns it off, and 1.5 is rejected.